The program and its tests do not build on platforms without ENOMEDIUM, such as macOS and the BSDs. There, a missing disk probably shows up as ENXIO, so the user gets a bare error number instead of "Erreur 71 Pas de disquette dans le lecteur". The error messages should build and behave the same everywhere. Separately, the band-label check should reject a frequency written in exponent notation, and the tests should actually catch it when such a value is accepted.

The ErreursAffichees test builds a const array that names ENOMEDIUM directly, which is a Linux errno, so the file fails to compile where it is missing. Message_Erreur probably refers to it the same way, and that still needs a look. I want the test to keep a fixed set of cases that every platform defines: EACCES and EROFS map to error 70, ENODEV to error 71, and ENOSPC to "Erreur 28". I also want ENXIO to map to error 71, since it is the likely "no medium" code elsewhere. The ENOMEDIUM case then gets appended only under #ifdef ENOMEDIUM. That means the array becomes a std::vector so it can grow. Splitting the test into two functions would work too, but a conditional append keeps a single loop and a single failure message format. Message_Erreur itself needs the same guard around ENOMEDIUM and a new ENXIO branch.

In BandesEtDatesAdif, the "1e2 Mhz" case tells me nothing. Even if the input is read as a floating value, 100 is not a band, so the expected "" passes either way. I am replacing it with "7e0 Mhz". That value equals 7, and a lax parser would turn it into "40m", so an empty result proves the exponent form is rejected. I need to confirm that Bande_Adif really refuses it and fix the parser if it does not.